The built screen saver binary carries no identity of its own. In Explorer's properties it shows no product name, description or version. In the system's screen saver list it probably shows only the bare file name, and it has no icon. Users need to see "Grinzo Screensaver" in the picker and in file properties, along with version 1.1.0 and a proper icon. This lets the installed file be recognised, and lets anyone tell which release they have.

Right now the test file checks dialog behaviour and stored settings such as Level, but nothing about the compiled grinzo.scr as a file. I want the program to carry a version resource, a string resource and an icon. Windows reads string resource 1 of a .scr to get the name it lists among screen savers. Explorer reads the StringFileInfo block for the product name and description. An icon resource gives the file a proper face in Explorer. All of this has to go into the build, probably through a resource script linked into the executable. Whatever project files compile resources will need a look.

I'll test this on the built binary, not on the resource source. That proves the resources really land in the output. The test finds grinzo.scr through programFolder(). It reads the version block with GetFileVersionInfoW and queries the 040904B0 string table for ProductName, FileDescription and FileVersion. It also checks the fixed block, where dwFileVersionMS should be 0x00010001 and dwFileVersionLS should be zero, which matches 1.1.0. Checking both catches a mismatch between the string version and the numeric one. The language/codepage pair must be exactly 040904B0 in the resource, or the query fails and returns an empty string, and the test then reports a plain mismatch.

For the name and icon, I load the file with LOAD_LIBRARY_AS_DATAFILE so no code runs. LoadStringW with id 1 must give back "Grinzo Screensaver". FindResourceW for id 1 of type 14, the group icon type, must succeed. The test frees the module afterwards. Every expected value is a literal, so any later version bump has to update the test in the same step.